Large HTTP downloads are slow, especially on a loaded machine. The worker reads only a small amount per transfer on each pass of its loop, so a big body takes thousands of passes, and every pass is a wake-up that a busy system delays. Downloads should need far fewer passes.

Right now PrepareTransfer sets options like CURLOPT_HEADER and CURLOPT_NOSIGNAL, but it leaves the receive buffer at libcurl's default of 16 KiB. Each pass of the worker's loop reads at most one buffer per transfer. A multi-megabyte body therefore needs hundreds of passes, and each one depends on the thread being scheduled promptly. I plan to raise CURLOPT_BUFFERSIZE to 512 KiB through a file-level constant. That cuts the number of passes roughly thirtyfold and costs only one allocation per easy handle. I should still check libcurl's documented upper limit to make sure 512 KiB is within it.

Larger chunks mean the body append code sees bigger pieces. Elsewhere, the ReserveBody prefault path stops passing huge-page advice, because split mapping flags would block mremap and force every growth to copy the body. A test should fetch a large body, check that its bytes match exactly, and include a case with no announced length so the geometric growth path runs.